Settling the buffered per-date additions always discards them afterwards, so a caller that needs to replay the same additions in a second pass (for example into another target) has to re-record them all. Callers should be able to settle and optionally keep the buffered additions for a later settle.

Right now `settle` walks `m_byDate` date by date. Where `m_unordered[d]` is set, it sorts that bucket by doc and then nbr. It calls `f(cell, value)` for each addition, frees the bucket by swapping it with an empty vector, and clears `m_unordered[d]`. Freeing inside `settle` is what blocks a second pass. I'm adding a defaulted `keep` parameter. When it is false, behaviour is exactly as before, so existing callers need no edits. When it is true, the swap is skipped and the bucket survives. I still clear `m_unordered[d]` either way, because the kept bucket is already sorted and a later settle can skip resorting it. That also holds if more additions arrive afterwards, as long as the add path sets the flag again for out-of-order pushes, which I need to confirm.

The alternative of a separate non-destructive visitor would duplicate the sort logic, so a flag is simpler. I should check which callers need the two-pass use and make sure the final settle passes false, otherwise the memory is never released. A test should settle once with keep set, settle again, and see the same cells and values in the same order. After a final default settle, a third settle should call f zero times.